The hourly-rate screen (Tfrm_TauxHoraire) does not fit well with the rest of the app. Its colours are hard-coded, so it ignores the current palette. Its figures are written differently from the coefficient screen: units, decimals and spacing do not match. It also stays fixed at its original size. In a wide window the content should stay at a readable width and keep its place. The recap grid should grow with the window, and the memos should show every line whole. The grid should also be reachable with Tab, so keyboard users can read the cost recap.

Right now the screen paints its explanation memos and panel with a file-local Aqua colour. Its two rate panels use literal greens and cyans. So it ignores whatever palette the rest of the app uses, and the coefficient screen is moving to CurrentPalette() for the same kinds of panels. I'll take the explanation, hourlyRatePanel and hourlyMarginPanel entries from the palette. I'll use SetPanelTone for the explanation frame in place of a raw background colour, so its tone comes from one place.

The figures are the second problem. ExplainedFigureText joins FormatNumber with a literal " h". It uses FormatNumber with 2 decimals for rates and a local StoredNumberText with shortest-float formatting. The margin is QString::number plus " %". The test helpers now expect CentsText, EurosText and PercentText, with a no-break space before the unit. So this screen should use the shared FigureText helpers too: HoursText, CentsText, MoneyText for stored numbers, EurosText for amounts, and PercentText(…, 0) for the margin. Coefficients stay on FormatNumber with 3 decimals. I'll delete StoredNumberText. Something else may still call it, so I need a grep first.

Layout comes next. The right-hand side is a bare QVBoxLayout, and the window calls resize(897, 658). The grid has a fixed height of header plus six 20-pixel rows. In a large window everything stretches edge to edge, and the grid never grows. I'll put the column in a content widget built with FlushColumn, and centre it with CentredRow capped at WidestContent (1000). I'll keep the same 14/12 margins. MakeGrowingGrid replaces the fixed height, and AllowGrowth keeps 897×658 as the starting size, not a fixed one. The other option is to keep the hand-made layouts and set maximum widths per widget. But the shared ScreenParts helpers are what the sibling screens use, so the screens behave alike. Grille also goes into the tab order between Lbl_Cas3 and Panel1, since it now carries information worth reaching by keyboard.

The memos have fixed widths of 522 and 77. With the new units, a figure like "45 000 €" can be wider than 77 pixels and get clipped or wrapped. I'll add a TextWidth helper. It measures the longest line with QFontMetrics, adds twice the document margin and a few pixels of slack, and I take the larger of that and the old width. Taking the larger keeps short cases from shrinking the layout. Memo3 stays as it is. It is cleared and only takes the shared height.

One edge case is the leading-blank handling, which adds empty lines. Empty lines measure 0, so they do no harm. The font is bold, and TextWidth measures with memo->font(), so the bold metrics are the ones used. If shownCase is 0, showCase returns before any sizing, which is unchanged.

For tests, I'd check that after showCase the label texts equal CentsText and PercentText of the explained rates. I'd check that the memo lines match the shared formatters, with no-break spaces kept; the test helper now reads the raw text so they survive. No Memo2 line should be wider than the memo's width. I'd also check that the content widget never exceeds 1000 pixels in a wide window, and that Tab moves from Lbl_Cas3 to Grille to Panel1.